The open benchmark has no measure of what a colour profile costs. A JPEG that carries an Adobe RGB profile, as a camera set to Adobe RGB writes it, now has every tile converted to sRGB. No run shows how much that slows the first frame or the full-resolution view.

The memory the benchmark says the probe sized also leaves out the profile's share. So "committed at most X of Y the probe sized" can no longer be trusted.

I want a run that opens the plain JPEG and the same JPEG with an Adobe RGB profile, taken in turns. It should report both frames and memory, with the goal of a first frame within 15 % of the plain file. The probe's sized figure should include the profile memory. Where the system lacks the Adobe RGB profile (colord-data), the run should say so and skip that case rather than fail.

Today `open_once` works out `probe_sized` from the source reservation plus the aligned scratch, pixel and extra sizes and `orient_bytes`. The decoder now asks for `info.colour_bytes` as well. The region is laid out as scratch, pixels, colour, extra, then the orientation cache, and the colour part is committed at open together with the pixel buffer. Leaving it out of `probe_sized` understates what the probe promised. It would also make the committed-versus-sized comparison look worse than it is for every tagged file. So I add `align64(info.colour_bytes)` between the pixel and extra terms, the same way the region itself is summed.

The orientation-6 block in `main` already does nearly what the new case needs. It builds a variant of the JPEG by splicing a segment in after SOI, writes it into `dir`, then opens plain and variant alternately `runs` times. It keeps the minimum times and prints ratios and memory. Copying that block a second time would double a long loop for no gain.

I split it into two lambdas. `write_variant` takes a segment and a file name and returns the path, or an empty path if writing fails. `against_plain` takes the variant path, a description and a goal text, and returns false when a file does not open. The printing stays the same apart from the description and the goal, which are now parameters. The orientation case then shrinks to its APP1 bytes and keeps its goal of "both at least 0.91". The behaviour is unchanged except that the open failure message now names the variant's path.

For the Adobe RGB case I do not want to embed a profile of a few hundred bytes as a table. I read colord's AdobeRGB1998.icc from /usr/share/color/icc/colord. If it is absent, I print a line that points at colord-data and scripts/setup, and skip the case rather than fail the whole bench. That machine simply lacks the data; it is not a regression.

The APP2 segment follows the ICC-in-JPEG form. It has the marker, then a two-byte big-endian length, then "ICC_PROFILE" with its terminating zero (12 bytes), then sequence number 1 of count 1, then the profile. The length counts itself, so it is 2 + 12 + 2 + profile size, which is 16 plus the profile size. One catch: the length is written as two truncated bytes. That only holds while the profile fits in a single segment, under roughly 64 KiB. The colord Adobe RGB profile is probably far below that, so I keep to one chunk rather than write chunking that the bench would never use.

The goal differs from the turn's. The conversion touches every pixel of every tile, so I allow 15 %, which as a plain/tagged ratio is at least 0.87, and I only state it for the first frame. The full frame is still printed for reference. A failure to write or open either variant makes `main` return 1, as the turned case did.

This is a benchmark rather than a test, so what it pins down is in its output. The tagged file must open. Its committed memory must stay at or under a `probe_sized` that now counts the colour memory. The first-frame ratio is the figure to watch. I also extend the header comment to describe the two variant runs.